Every time a socket is unregistered from the epoll backend, the backend makes an extra system call to take its descriptor out of the epoll set, even though the socket is closed right afterwards. This per-connection overhead matters on the hot path. Unregistering should cost no system call, and re-registering a descriptor should still work.

Right now dissociateHandle calls epoll_ctl with EPOLL_CTL_DEL and then drops the descriptor's entry from backend.sockets. Sockets are unregistered just before they are closed, and closing a descriptor already removes it from the epoll set, so the DEL is a wasted system call on each close. I plan to drop it and let the close do that work. In the window between unregistering and closing, epoll can still report the descriptor. The loop should find no entry in backend.sockets and ignore the event, but I still need to confirm that the dispatch path handles a missing entry cleanly.

The other edge case is a descriptor that is unregistered but never closed and later registered again. EPOLL_CTL_ADD would then fail with EEXIST. So associateHandle falls back to EPOLL_CTL_MOD with the same event mask in that one case and still throws on any other failure. I also need to check for duplicated descriptors, since the kernel probably keeps the registration until every copy is closed.

Tests should cover three things. First, associate, dissociate and associate again on an open descriptor must succeed. Second, readiness after dissociation must not reach any operation. Third, a closed descriptor number that gets reused must register normally.